The netlink reply loops in the Linux service stop clang builds: the NLMSG_OK macro compares signed and unsigned values, and clang rejects this as an error. I want the service to build cleanly under clang, while still parsing route and netlink replies exactly as it does today.

Two places walk a received netlink buffer with NLMSG_OK and NLMSG_NEXT: RouteNetlinkExchange here and the Exchange helper in another file. Both track `left` as an int. NLMSG_OK compares `nlmsg_len` (unsigned) against `left` (int), and clang refuses that mixed-sign comparison. I could cast `left` at each call site or silence the warning. But the comparison lives inside the macro, so the clean fix is a small inline helper, NetlinkMessageFits, in the shared header. It makes the same three checks with explicit casts: at least a header's worth of bytes remain, `nlmsg_len` is at least the header size, and `nlmsg_len` does not exceed `left`.

The header needs linux/netlink.h for this. I keep NLMSG_NEXT, since it only does arithmetic and is not the problem. Because the cast of `left` runs only after `left` is known to be at least the header size, a negative `left` never turns into a huge unsigned value. Tests should feed a truncated trailing message, a zero `nlmsg_len`, and an exact-fit buffer, and check that the loop stops or continues as before.